The downloader can still be held indefinitely or misreport failures. A server that trickles its headers or the body of an error answer slowly is never cut off. An endless error body is read without bound. An https connection whose TLS handshake gets no answer can wait indefinitely. The updater also cannot tell its own size refusal, which should fail once and never be retried, from a file that is merely bigger than the caller expected, which is a warning about a wrong copy. Each of these cases should end promptly, be classified correctly, retry only when appropriate, and leave no temporary file behind.

Today the body writer watches for a slow transfer, but only for bytes of the body it is writing, and only against fixed constants: a read period of 120 seconds and a connect timeout of 180. A response that dribbles its headers never reaches the body writer, and neither does the body of an error answer. A 404 sent a byte at a time, or a 500 whose body never ends, can therefore hold the run. The fixed 120 seconds also means no test can show a stall without waiting minutes. The size refusal sets a neon error and returns -1. Nothing records why, so the caller cannot tell a hostile oversized answer from a file whose size simply differs from the one it expected.

The core of the fix is in the fetcher and the downloader. Timeouts move into a settings object that tests can lower, reached through networkTimeouts() with an m_nReadSeconds field. The fetcher records a failure class, NONE, REFUSED, LARGER_THAN_EXPECTED or NETWORK, which Downloader::get exposes as lastFailure(). get() gains a flag saying the size limit is the size the caller expects. Non-2xx answers are accepted into a reader that discards their body up to MAX_ERROR_BODY_SIZE, 1 << 20 bytes, so the connection is kept but an endless error answer is cut off. Refusals are not retried. A network failure, such as a handshake that times out, is retried up to MAX_RETRIES.

In this test file, the existing endless-answer test should now also confirm that the refusal is final. The server sees exactly one request, nothing in the log says "retrying", and lastFailure() is REFUSED. A new test asks for "p" with a limit of 9 and the expected-size flag set, against a 10-byte body. It must see a WARNING rather than any ERROR, lastFailure() LARGER_THAN_EXPECTED, one request, and no .tmp file. That pins down that a wrong copy is reported differently from a refusal.

For stalls I'll derive a fixture from LimitTest. It saves networkTimeouts(), sets the read timeout to one second, and restores the saved values in TearDown so other tests keep the real values. The scripted server trickles headers and a 404 body at 0.2 seconds per byte and serves an endless 500 body. With a one-second period each trickled request should fail in well under five seconds, logging "transfer too slow (" with REFUSED and no retry. The endless error should log "error answer larger than 1048576 bytes". The recorded request targets must be exactly /headers, /missing, /endless-error in order, which proves nothing was asked twice.

The TLS case needs a peer that accepts TCP but never speaks. A bare loopback socket that listens and never accepts is enough, since the kernel completes connections into the backlog. I'll bind to port 0, read the assigned port with getsockname, and open an https URL to it. neon does not bound the handshake itself, so this shows whether the new timeout covers it. The expected log has the retry warning "connection timed out; retrying" exactly twice, matching MAX_RETRIES of 2, then an ERROR. lastFailure() is NETWORK, the whole attempt finishes within ten seconds, and no .tmp file is left. Counting whole lines from log.lines() keeps the retry count exact. The listener is closed at the end.

Edge cases I should keep in mind: the five- and ten-second bounds depend on the lowered read timeout also applying to the connect or handshake phase, which needs checking in the fetcher. The fixture must restore the timeouts even when an assertion fails, which TearDown does. The tests also assume the scripted server supports trickle_headers, trickle and endless on error statuses, which probably needs adding to the test server as well.